The root view currently does almost nothing. It sizes a fixed window, adds an empty layout, and shows it. It shows no pages. It has no theme or accent handling and no language switching. There is no system tray, and closing or minimising does not keep the app running in the background. Nothing happens when the app locks. The root view should own all of this. It should load stored appearance and language settings, show the first page, react to OS light/dark changes, and hide to the tray instead of quitting. When the app locks it should return to the sign-in page. Without this, no page of the shell can actually run.

Today `prepareMainWindow` hard-codes 400 by 800 for the minimum, maximum and initial sizes. `MainApp` only remembers the window. `MainApp::start` adds a `QVBoxLayout` if the window has none, then shows the window. It has no page stack, no theming, no tray and no lock reaction. Everything a page needs from its surroundings is missing. The root view has to become a real owner of app-wide state. I also want the fixed size to come from shared `AppSizes` constants rather than literals.

I'll put that state in a separate `MainAppState` QObject. `MainApp` keeps its role and only creates the state in `start()` through a `unique_ptr`. Its constructor takes a `MainAppOptions` struct so tests can swap out the tray check, the process exit, the activity clock and the first page. The constructor runs in a fixed order. It loads the stored locale, theme mode and accent, then sets up the tray, installs the close/minimise event filter and wires the lock action. After that it builds the navigator, the activity detector and the snack bar, then calls `rebuild()` once. That first rebuild is what re-arms the detector through `rebuilt()`. Pages need to find this state from any widget, dialogs included. A registry of live states matched against the top-level ancestor is simpler than threading pointers through every page. `AppStores::of` rides on the same lookup, so the stores can land there later.

The tray needs care. If no tray exists, hiding on close would strand the window, so close calls `exitProcess(0)` instead. With a tray, close is ignored and the window hides. Minimise is caught on `WindowStateChange`, but the hide waits for a zero timer so the window system finishes the minimise first, and it checks `isMinimized()` again before hiding. The "still running" snack shows only once per run, and only after a navigator exists. A left click on the tray icon toggles visibility. The "Salir" menu item hides the icon first and exits after a short delay, probably so the icon has time to disappear.

Locking has a subtle edge. Dialogs, menus and popups opened above the pages must not stay reachable. I collect the visible top-levels other than the window into `QPointer`s, because closing one can destroy another. Dialogs get `reject()` so their exec loops unwind properly, and everything else gets `close()`. Active popups close in a bounded loop, up to 16 passes, so a popup that refuses to close cannot spin forever. Then `replaceAll` with a `LoginPage` leaves sign-in as the only page.

For theming, I cache the light and dark `ThemeData` per accent and clear the cache when the accent changes. `applyTheme` skips the work if the style sheet has not changed. When it does change on a visible window, a fade overlay draws a grab of the old look and fades it out above the new one. System mode follows `SystemColorScheme::changed`. Language resolution compares against the current language and sends `LanguageChange` only when it really differs. The settings setters persist the accent and theme mode through `Preferences` before rebuilding. `setLocale` currently only updates the in-memory code, which I should look at again. The destructor clears `onLock`, removes the filter, hides and deletes the tray, and closes the database.

Tests should pin down several things. Close without a tray must call `exitProcess` with 0, and close with a tray must hide and show the notice only once. Minimise must hide only if the window is still minimised. Locking must close open dialogs and leave a single login page. Changing the theme mode or accent must re-apply the style sheet and persist the value. `MainAppState::of` must resolve from a child widget. The new header and a screenshot tool that renders the shell both depend on this.